The game gives every press the same fixed time, and all scores go into one high score table. Players who want a slower game, or no limit at all, have no way to get one. The game should let them choose the time per press: 2.5 seconds as today, 5 seconds, 10 seconds or no limit. Each choice keeps its own high scores, so slow games never push aside standard ones. The choice is remembered and cannot change during a game. F1 should also open the help page, and say so plainly when it cannot, while the Help menu's item stays hidden.

Today F1 does nothing, and helpIsHiddenAndF1DoesNothing pins that down: it presses F1 and expects the hidden menuItemViewHelp never to trigger. I want F1 to ask for the help page while that item stays hidden. The simple fix would be to make the item visible, but the menu is meant to keep it out of sight. A hidden action's shortcut does not fire, so the window gets a separate, unseen action bound to F1 that calls showHelp. The renamed test keeps the old check that the menu item never triggers, and adds that it stays invisible. It also checks that F1 now does something. The test program has no help page beside it, so F1 should raise a message box reading "The help page could not be opened." A ModalWatcher catches that box, reads its text and accepts it, so the test cannot hang on it.

The larger need is the time per press. One table cannot fairly hold scores from games with different limits. So the window keeps the current table in scores and the rest in otherTables, indexed by indexOf of the PressTime. choosePressTime swaps the current table out and the chosen one in, sets the controller's limit and stores the options. If the chosen time equals the current one, it only stores. It must only run while no game is going, because a game's score belongs to the table of the time it was played at. The Time per Press submenu should therefore be disabled during a game. I still need to check where the menus are enabled and disabled around a game and make sure that submenu goes with them.

Loading has to read every table plus the stored time, pick the current table from them and check the matching menu item. The settings tests on the other side cover older files without a time, which read as the standard game. The high scores dialog takes its title from the table's time: plain "High Scores" for the standard time, and otherwise "High Scores (5 s per press)", "High Scores (10 s per press)" or "High Scores (no time limit)".

In the menu data test I add two rows. "&2.5 Seconds" is enabled and checked by default. "&No Limit" is enabled and unchecked. Together they show the radio group comes up on the standard time.

The main new test runs for 10 seconds and for no limit. It starts from a full standard table of 50s, where a score of 1 could never enter. It picks the time and checks that pressTime and the file on disk both hold it. It then starts a game with pads 1 and 2 and checks the submenu is disabled. Next it advances the clock by 9000 or 30000 ms before the first press. Both pauses are far longer than the standard 2.5 seconds, so if the round goes on to length 2, the new limit was really applied. A wrong second press gives a score of 1. The entry dialog appears, Kim is entered, and the table that follows carries the title of that time. After it closes, the submenu is enabled again.

Then I pin down the separation. The chosen time's table holds Kim in memory, and Kim with score 1 in the file. The standard table, read through highScores(PressTime::Standard) and from disk, is still all 50s. Switching back to 2.5 seconds shows Ann on top, and High Scores opens under the plain title. The other table, read through highScores(time), still has Kim, so the swap does not lose a table.